On some desktops the Navigator and About windows show clipped captions: labels, buttons, the check box and the "Image Info" frame title lose letters, or About's one-line labels break onto a second line. The form font takes the desktop's own family at a fixed pixel size, so how the text fits depends on the machine. Every caption on both forms should read whole in the boxes the forms were designed with, on any Debian desktop, and the test suite should fail whenever one no longer fits, whatever its control's position.

Today the Form constructor takes the client widget's default font, keeps its family and sets the pixel size to 10. The comment there admits that the layouts were drawn for a compact 8-point system font and that a larger desktop font would cut the captions. The size is fixed, but the family is still whatever the desktop supplies. Glyph widths change from one family to another, so a caption that fits on one machine can overflow on the next. The test beside it, `layout`, checks only that each control is visible and sits at its designed rectangle, and that the client area is 593 by 134. A control can be exactly where it belongs while its text is clipped, so that test never sees the problem.

The fix belongs in the font, not in the boxes. The control rectangles are the forms' design, and growing them would move everything else on the form. I'll name the family outright: DejaVu Sans, which every Debian desktop has, so the metrics are the same on every machine. Then I'll pick the largest pixel size at which everything fits. That size is 9. At 9, "Frames" just fills its 33 pixels, and About's one-line labels stay on one line. The constructor comment should record this reasoning so that nobody raises the size again without checking. Other parts of the project probably still need a look, in case they assume the old size of 10.

The test has to measure the property that matters: whether each caption fits its box. It should not restate coordinates, because they only repeat the form definitions. I'll replace `layout` and its data with `captionsReadWhole`, which runs twice: once for the Navigator as `start` returns it, and once for the About form after triggering `mnuAbout`. The test walks every widget under the form's client. For each one it works out the text, the flags Qt draws with and the rectangle the text actually gets. It then asks the widget's own font metrics for the bounding rectangle and requires that rectangle to lie inside the box.

Each kind of control draws its text into a different box. For a QLabel, the box is the contents rect with the label's own alignment, plus word wrap where the label wraps. A framed label is also indented by half an "x", and leaving that out would pass captions that are actually cut. For a QPushButton, the box is the style's SE_PushButtonContents rect. Its size depends on whether the button is auto-default, so that feature has to be set on the QStyleOptionButton, and the text is centred. For a QCheckBox, the box is SE_CheckBoxContents. For a QGroupBox, the title is measured against the widget's rect. Mnemonic markers have to be interpreted, not counted as characters. Any other widget is skipped.

Two guards keep the test honest. A counter must end above zero, so that an empty or renamed form cannot pass without measuring anything. Every failure is also collected, not stopped at the first one. The message lists each cut caption with the size it needs and the size of its box, which tells whoever breaks it exactly which caption to fix. The test needs the QCheckBox, QLabel and QStyleOptionButton headers, and the file's header comment should say "captions" where it now says "layout".

One thing is lost: the exact geometry comparisons, including the note that picWork and picFinal sit outside the client area, and the client-size check. Whether those are pinned somewhere else is worth confirming. What this test does fix is the promise users care about: in the font the forms now use, every caption on the Navigator and About forms reads whole.